Before a job reads its settings, it clears out files that an earlier job left under this job's output names. When one of those files cannot be looked at or removed, the job carries on, and the stale file can later pass for this job's result. The output folder is also looked up by its path every time it is used, so the folder that gets cleared may not be the one that gets written. A job that cannot clear an earlier output should fail with the file and the reason. Callers also want to hear the final status before it is written.

Today RemoveEarlierOutputs takes the output folder as a path and goes through kJobOutputFilePrefixes one name at a time. For each name it calls symlink_status and skips the name on any error. It skips anything that is neither a regular file nor a link. It leaves a regular file in place when std::filesystem::equivalent says it is one of the inputs. Everything else it passes to ::unlink, and it never checks the result. A permission problem, or a stat that fails for a reason other than absence, leaves the old file where the results reader will find it, and nothing tells the caller. After that, every writer joins the folder path to a name again. If something else is put under that path between the cleanup and the writes, the job clears one directory and writes into another.

My plan is to open the folder once and hold it through an OutputFolder object, then do every lookup and removal relative to its descriptor with fstatat(AT_SYMLINK_NOFOLLOW) and unlinkat. For inputs, I stat the job file and the data file up front and compare st_dev and st_ino. That replaces calling equivalent for each input at each name, which resolves paths again and swallows its own errors. An input that cannot be stat'ed is simply not protected. That is fine, because then there is nothing at that identity to protect. ENOENT and ENOTDIR on lookup mean the name is not there. ENOENT on unlinkat means someone else removed the file first, which is also fine. Any other errno ends the job. The message reads "Could not remove" followed by the path and the reason from SetErrnoError, and the status is kStatusCouldNotRemoveEarlier. If the folder has not been entered, it probably does not exist yet, so there is nothing to remove and the function returns empty. If EnterIfPresent refuses the folder, the job fails with kStatusCouldNotProcess and the refusal as the cause.

Holding the folder changes other signatures. RunPasses and RunPass now take an OutputFolder& instead of a string. ProcessDataSet builds one from its string. Every write is preceded by output.Enter(&error), so a folder that did not exist at the start is created and entered before the first file goes into it. WriteResultsFile gets the same object. While I am in RunPass, I am splitting the filtered-profiles hook in two. The primary profile is final earlier than waviness and roughness, so the committer can write its file while the mean line is computed, and the other files while the parameters are computed. The mean-line hook does nothing if the primary hand-over failed. The write step at the end of the pass covers whichever part was never handed over. After the results lines are appended, ReleaseResultCurves returns the pass's curves before the next pass runs.

JobStatus gets an optional ending handler. Succeed and Fail both go through Final, which tells the handler the outcome just before writing the status file. If the write then fails, Final tells the handler again with the failure that replaced the outcome. For that to cover every ending, the not-enough-arguments path has to call Fail instead of Write. ProcessCommandLine takes the extra handler and passes it in.

In the no-sections case, I now prefer the INI reader's LoadError as the cause when it has one, and I log it. The old check of whether the file exists remains the fallback.

Tests should check several cases. An earlier results file that cannot be removed, for example in a read-only folder, fails the job with kStatusCouldNotRemoveEarlier and its path in the cause. A link at an output name is removed and its target is left alone. A data file that sits in the output folder under an output name survives. A missing output folder is not an error and gets created on the first write. The ending handler fires once before the status is written, and a second time when that write fails.